The simulated bootloader cannot produce a reply that arrives too late for its own command and shows up among the answers to later commands. A delayed reply today holds back everything the device sends after it. In modes 2 and 3, the end-of-erase status also makes commands sent during the erase wait behind it. A real device does neither: its flash controller erases on its own and the bootloader keeps answering. I want the simulator to keep answering during a delay or an erase, and to be able to hold a reply back until a chosen later command has been answered. Then the loader's handling of stale, out-of-order replies can be tested.

Right now `sendOut` puts a delayed frame into `later_` with its delay and sets `deferred_`. The rest of that byte's answer then also goes into `later_`, but with a delay of 0. The port queues later output on the same FIFO as everything else, so a late reply blocks whatever the device says next. The erase handler in modes 2 and 3 pushes the status with `eraseTimeMs` and sets `deferred_`, so commands that arrive meanwhile are answered only after the erase ends. That is the "whatever comes meanwhile is answered after it" behaviour, and it is not how the hardware behaves.

I want later output to join the line at its own time, whatever else is sent in between. Each `LaterOutput` entry gets a flag that says it is independent of the FIFO, and the port keeps a time-ordered schedule for those entries. The port adds its response delay to them as well. Inside the bootloader I record the first delay of an answer in `deferredMs_`, so the rest of that answer waits as long as the first part instead of 0. The erase status is pushed with the flag and no longer sets `deferred_`. The `delayReply` comment has to say that the late reply now comes among the answers to later commands.

A pure time delay can't reliably place a reply right after a particular command's answer, so I add `holdReply(command, occurrence, releasedAfter)`. `appendReply` diverts a matching frame into `held_`, keyed by the releasing command. `handleFrame` becomes a wrapper: it extracts the frames held for the current command, calls the old body (now `answerFrame`), and then sends the released frames behind the answer. Extracting before answering means a reply held back by this very answer is not released by it. Several held frames for the same releaser go out together, in the order they were held. `powerCycle` clears `held_`, because held frames must not survive a reset.

Tests should pin down three things. First, an erase in modes 2 and 3 still reports its end after the erase time, and a ping sent meanwhile is answered at once. Second, a delayed reply arrives after the answer to a later command. Third, a held reply comes right after the releasing command's answer and not before it. The loader tests that rely on the old ordering need a look.